TParam, the named statement parameter, is declared inside the dataset header, so any code that wants to build or pass parameters has to pull in the whole dataset class and its dependencies. It should be reachable from its own header, with unchanged behaviour, so it can be used independently.

Right now TParam sits in the dataset header just above TSQLDataSet. It is a small value type: a name, a text value, and a null flag that SetAsString clears and Clear sets again. It has nothing to do with cursors or connections, but anyone who needs it also picks up TComponent, TField, TFields and the forward declarations of TSQLConnection and TSQLTransaction. The same kind of split is happening on the Firebird side, where FbStatus and FbTransactionOptions are moving into their own headers. I'm moving TParam into TParam.h and including that from the dataset header, which keeps existing users compiling without any edits.

The class has to move word for word: same explicit constructor, same accessors, null by default. The new header needs its own QString include and should probably include <utility> for std::move instead of depending on whatever was included before it. The build files may need the new header listed, which I still need to check. A small test should confirm that a fresh TParam reports IsNull, that SetAsString stores the value and clears the null flag, and that Clear restores the null state.